The sparse and dense equilibration entry points, EquilibrateSparseMatrix and EquilibrateDenseMatrix, each carry their own copy of the same sequence. It computes row and column scale factors, gives up if a row or column is all zero, applies the factors, and records whether rows, columns or both were scaled. The two copies can drift apart, and every fix has to be made twice. I want one shared path for this logic that works for both storage forms. Observable behaviour must stay the same: same factors, same early exit, same flags, and both calls still return 0.

Right now each entry point checks equilibrationOn, then calls a storage-specific factor routine: sparse_dgeequ for the sparse form, vkr_dgeequ on m->dense for the dense form. It returns early when info is nonzero. Otherwise it calls the matching apply routine (sparse_dlaqge or vkr_dlaqge), and setFlags turns the returned equed character into rowsScaled and colsScaled through lsame_. The two bodies differ only in how the entries are reached. The file already has a DenseEntries struct and probably a SparseEntries counterpart that abstract that access.

So I'll write a single template, equilibrate, that takes the matrix and an entries accessor. It calls computeFactors and applyFactors, which are generic over that accessor, and sets the flags. I could instead keep the two bodies and merely share setFlags. That leaves the duplicated control flow, which is where drift happens, so the template is the better fit for the accessor pattern already in the file. Since equed comes from our own apply routine, I'll compare it directly with 'R', 'C' and 'B' instead of using lsame_. That assumes applyFactors always emits uppercase, which I should confirm. If it can return lowercase, the flags would silently stay 0. computeFactors and applyFactors must already exist and match the old routines' signatures and results. If they don't, they need to be added or checked. vkr_dlaqge and the other routines stay defined, but their callers need a look.

Edge cases are a matrix with a zero row or column (info nonzero: no scaling, flags untouched), equilibration switched off, and a well-conditioned matrix where equed comes back 'N' and both flags become 0. Tests should run a sparse and a dense version of the same matrix and assert identical scale factors, scaled entries and flags. They should also include a zero-row case showing the matrix is unchanged.